When the window entry point creates the Qt application itself, Qt adopts every locale category from the environment, numeric formatting included. Under a locale such as German, C-level number formatting and parsing then use a comma decimal separator. That can corrupt numbers the program reads or writes, so numeric formatting must stay in the C convention.

Today zelmobot_window_main emplaces a QApplication only when QCoreApplication::instance() is null, then hands off to RunWindow. Constructing QApplication on Unix calls setlocale for all categories from the environment. That means LC_NUMERIC follows the user's locale, and any printf, strtod or stream code relying on the C library's global locale will read and write "3,14" instead of "3.14". I want everything Qt gives us except numeric formatting, so I reset only LC_NUMERIC to "C" right after the emplace, using clocale. Resetting LC_ALL would also undo collation and messages, which the toolkit should keep.

I do this only on the branch where we create the application. A host that already made one, such as a test, keeps its own locale choices. Probably other entry points that construct a QApplication need the same step, and that still needs a look. A test should start the entry point under a comma-decimal locale and assert that setlocale(LC_NUMERIC, nullptr) reports "C" and that formatting a double yields a dot.